The window sometimes sets its display hooks (clock, button-state refresh, last-port storage) on the link operations object only after that object has been built. Right now those late hooks are ignored: the sequencer and the port scan keep whatever was there at construction, often nothing at all. Hooks set after construction should take effect, and a missing clock should fall back to the current time.

In the LinkOperations constructor I copy several std::function members out of m_hooks. The sequencer gets m_hooks.now only if it is set at that point. The PortScan::Hooks struct gets value copies of UpdateBtnState, storeLastPort and now. Because these are copies, when the window later reaches the hooks through the accessor and assigns new functions, the scan and the sequencer still hold the old, usually empty ones. The button-enable hook already avoids this, since it wraps a lambda that reads m_hooks at call time. I'll follow the same pattern for the others.

The sequencer's date source and scanHooks.now will become lambdas that call m_hooks.now when it is set and return QDateTime::currentDateTime() when it is not. That means the sequencer always has a source; before, it got none when the hook was missing. UpdateBtnState and storeLastPort will become lambdas that check for null and then forward the call. Capturing this is fine because m_scan and m_seq are owned by this object. Tests should assign the hooks after construction and check that a scan calls storeLastPort and UpdateBtnState and uses the injected clock. A second test should check that with no now hook the current time is used.